The mileage-record form builds its change-history filter by pasting the car id into raw SQL text. That SQL is entangled with the form. The history condition for a car's mileage record should live with the other mileage-record data code. It should also be passed as a parameterised query, so the form no longer writes SQL.

Today TMileageRecordForm::HistoriaBtnClick composes a condition string with QString::arg. It substitutes the car id three times: into the EwidencjaPrzebiegu key subquery, into a quoted StanyLicznika key prefix '%1/', and into the Kilometrowka trip subquery through Samochody. It then hands that text to the history form, which splices it into its select. The history form is moving to take a ChangeTrail::Lines value, a condition plus its bound values, so the mileage side has to produce one. I'm adding MileagePeriods::history(car) next to the open/close helpers in this namespace. That keeps the form free of SQL, in the same way that the car list query is moving into Cars.

Converting to placeholders needs care with the ordering. There are three question marks, and they bind in the order car, then the string "car/", then car. The prefix used to be a literal inside quotes, so it now has to be passed as a string with the slash appended, not as a number. The "starting with" match must still find only keys of this car. A test should open the history for a car and check that it finds rows from all three tables and none belonging to another car.